Three small things in the day view don't behave the way users expect. A double click on a row acts as two clicks: it can place the chosen treatment twice, or tell about an existing block a second time. A touchpad's scrolling moves the day columns unevenly or not at all, because small wheel steps don't add up to whole rows. Treatment codes containing characters like "<" or "&" are read as markup in the tooltip instead of shown as typed. A double click should count as one click, partial wheel steps should accumulate, and codes should appear exactly as typed.

The day columns handle the mouse, the wheel and tooltips, and each of these reacts to what Qt delivers in an unwanted way. When a real double click comes through the window system, the second press arrives as a double-click event. Qt's default handling passes that on as another press. So the view probably runs its click logic twice. On a free row that places the chosen treatment a second time. On a row inside an existing block it shows the information box again.

For the double click, I could try to filter out a second placement in the placement code. But the same duplication also repeats the block message. The cleaner fix is probably for the view to ignore the double-click event itself, so a double click is simply the first click. The test has to go through the window handle with QTest::mouseDClick and not send events straight to the widget, because only that path turns the second press into a double click. I check two cases. On a free row at 10:00, the screen should show just "10:00-10:30 KONT" and no message. On 08:10, the second row of a block already placed at 08:00, the screen should still show only "08:00-08:30 KONT", with exactly one message, which the test answers with Ok.

For the wheel, the present code probably turns each event's angle delta into whole rows on its own and drops the remainder. One notch of 120 eighths of a degree gives three rows, but a touchpad that sends thirds of a notch gets nothing. I want the view to keep a running remainder. The cases pin the arithmetic down. One notch of -120 gives row 3. Three steps of -40 give row 3. Two steps of -40 still give row 0. Steps of -150 and -90 add up to 6 rows. Steps of -240, 60 and 60 scroll down and back up to 3. The fixture uses a practice from 07:00 to 18:00 so there is room to scroll. Scrolling the second column must move the first four columns together, so the test checks firstRow on each of SSDay1(0) to SSDay1(3). That also keeps the earlier behaviour where the columns scroll in step.

For tooltips, the block text probably goes to QToolTip as is. A code like "<b>F</b>" is then detected as rich text and shown as a bold F. The fix is to escape the code before it goes into the tooltip. I don't want to force plain text on the whole tooltip, because other parts of the text may rely on formatting; that still needs a look. The test adds a treatment coded "<b>F</b>", chooses it, sends a tooltip help event to the first column, and waits until the tooltip is visible. It then reads the tooltip's HTML back through a QTextDocument and expects the plain text " <b>F</b> ", with the surrounding spaces the tooltip already uses. It hides the tooltip afterwards so later tests start clean.

This goes with a wider effort in the other tests: message boxes show data as plain text, day names are shown as typed, and questions can't be dismissed with Esc. The editing tests need QWindow for the window handle, and QToolTip and QTextDocument for the tooltip check. The new slots go into the private slots list next to the existing scrolling test.